Each search in a city builds its own copy of every organisation it lists. Details loaded for a card in one result list, or in a history snapshot, must be loaded again when the same organisation appears in another list, and repeated searches hold duplicate copies in memory. The wanted outcome is one record per organisation in a city, shared by every list that shows it, so that details loaded once appear everywhere. Per-list view state must stay with its own list: a card opened in one list should still appear closed in the next search.

Today readMain builds a fresh TMain for every row and writes list-level state onto it: Color from the row, and InArea from the area filter the list was read with. Expanded and Expandable also live on TMain. expandSingle sets Expanded there, and AddResultCard and RebuildResultCard read the flags from it. A TResults is a vector of TMainPtr, so a list and its history snapshot share these objects. Two separate searches that find the same id each get their own object, and each loads its details separately.

Caching TMain by id would not be enough on its own. The flags would travel with the shared record, so a card opened in one list would open in every other list, and an InArea computed under one filter setting would leak into a list read under another. I will split the card from the organisation. A small per-list card holds the shared TMainPtr together with Expanded, Expandable, InArea and Color. TResults becomes a vector of these card pointers, so a list and its snapshot still share cards, while a new search makes fresh ones.

The registry keyed by id stores weak pointers, so it never keeps an organisation alive by itself. A record lives as long as some list or snapshot holds a card for it. Expired entries are removed in pushHistory, right after the list is replaced and the ring drops its oldest snapshot. That cleanup runs even when the town has no History. When a record is already known, readMain returns it without re-reading the row's title or memo; I accept that, since it is the same organisation. Color is still read from each row and stored on the card. Note that readResult still validates the id before the lookup, so a row without an id is left out as before.

Other code must follow. RebuildResultCard now locates the row by card identity and compares firstTag against card.Main->Id. The render fixture sets its flags on the cards instead of on TMain. Any remaining users of the old TMain fields probably still need a look. Tests should check three things. Two lists that read the same id share one TMain but keep separate Expanded state. Details loaded through one list appear in the other. After the lists are dropped, Prune empties the registry and Count reaches zero.